Two problems show up in the terminal GUI. First, a draw block that contains itself, so that a command position holds the very block being read, is reported as an invalid draw argument, when it is really a draw that would never end. It should give the infinite-draw error instead. Second, rich text on a face whose color is the stock white gets a solid white background painted over it. Only colors a program actually chooses should paint a background.

Today `invalid` always fails with `script_draw_invalid` at the cursor's position. It never looks at what value stopped the command. When that value is a block whose key, taken through `Cursor::key_of`, matches `cursor.key()`, the block holds itself. Reading into it would loop without end, so `script_draw_infinite` describes the case better. I'll peek the value in `invalid` and pick between the two errors there. The check could go in every caller, but `invalid` is the one place every wrong-value path reaches, and it already has the cursor. The position passed to `fail` stays the same. A block that only nests another block with a different key still gets the invalid error. A test should build a draw block that contains itself and expect the infinite error. A plain wrong value should still give the invalid error.

In `paint_rich_text`, any tuple in the face's `color` field becomes a background for the styled cells. The face color probably defaults to white, so ordinary rich text ends up painted white in the terminal. I'll skip the background when the color is exactly a 3-byte tuple of 255, 255, 255. A 4-byte white tuple (with alpha), or any other tuple, still paints. Tests should check that default white leaves the background alone and that a non-white color still sets it.